The creation API can make lines, arcs, circles, ellipses, rectangles, groups and polygons in the active drawing. It has no way to make a spline, so callers that import or script geometry cannot make smooth curves. I want two ways to create a spline entity in the active drawing. One takes fit points plus start and end tangents. The other takes a degree, control points and a knot vector. Both should return 0 when there are no points or only one. The drawing should keep its own copy of the knots, and the spline should come out built, with end points where the input says they are.

Each creator in the creation module today works the same way. It fetches dw_active_drawing, returns 0 if that is missing, builds the entity, and hands it to dw_add_entity, returning dw_as_value of the result. Splines have no such entry, so I am adding two overloads of api_dw_create_bspline, declared in the creation header. The fit-point form sets the start and end tangents and fills fitpts from the array. The control-point form also sets the degree and fills ctlpts. It creates a knot array of size k through create_kont_array and copies the caller's knots into it with std::copy. That copy is the point: the caller's buffer may be a stack array or get reused, so the spline must not alias it. I rely on dw_add_entity to build the curve, as it probably does for the other entities. The test checking that built() is 1 and that the segment set has the right end points will confirm this.

Edge cases are a null point pointer or n <= 1, which return 0 before anything is allocated. If k is 0 or less, no knot array is made. If knots is null, or the knot array did not allocate, the copy is skipped. Along with this, a separate api_dw_make_spline helper builds a Dw_Bspline from a Gk_Pt_List of fit points only once. It returns false for an empty list and leaves an existing spline untouched.

The tests should check several things. Both overloads reject a single point, and the fit-point one also rejects a null array. The fit-point result is in the drawing, has four fit points, keeps the start tangent and is built, with its segment set running from (0,0) to (30,5). For a clamped cubic with knots {0,0,0,0,1,1,1,1}, changing the caller's knots after creation must leave knot()[4] at 1. The test also checks that knot_number is 8, that there are four control points, that the spline is built, and that the curve ends on the first and last control points.